When a field outing finishes, nothing opens the screen the player is meant to see between outings. The game data holds a shop slot, but nothing puts the continue screen into it. The field needs a way to ask for that screen so play can carry on after an outing.

GameData already has a shop slot (shop/setShop). It also has a pattern for building scenes it must not depend on directly. FieldMaker is a function pointer that the game's root sets through setFieldMaker and keeps in a file-level global. The continue screen lives in the menu layer, and GameData should not include it. So I am copying that pattern: a ContinueMaker type, a setContinueMaker setter, and openContinueScene. openContinueScene builds the screen through the maker and hands it to setShop. The root registers a makeContinue that returns a new ContinueScene, next to makeField in createGameFlow.

If no maker is set, openContinueScene does nothing, matching "nothing without a maker". FieldScene probably should not call it mid-frame from its own logic, so it sets mContinuePending and acts on it at the start of update(), before delegating to TimedStandIn::update. I still need to check that mContinuePending is declared and set where an outing ends. Tests should pin down three things: no maker leaves the shop slot unchanged, a registered maker fills it, and the pending flag fires exactly once.